The ray-tracing test helpers use two words for the same thing. The per-case inputs are called "recipes" (InterfaceRecipe, GratingRecipe), but what gets built from them and handed to make_model is a ModelSpec. Likewise the .gswm and .gmap fixture descriptions are "file specs". Readers have to learn two words for "a plain description of something to build", and the helper names (interfaceSpec, gratingSpec, fileSpecOf) hide which level they work at. The helpers and the test code that calls them should use one word, "recipe", throughout. Test behaviour must not change.

Today the header's helpers turn a test recipe into a model description. interfaceSpec takes an InterfaceRecipe and gratingSpec takes a GratingRecipe, and each returns a gorvane_test::ModelSpec. surfaceOf and surfaceWithIndices take that ModelSpec, build a GSWM through gorvane_test::make_model, and throw if the model's status is not success. fileSpecOf copies the ModelSpec into a fixtures::GswmFileSpec so tests can write a .gswm file. The naming is inconsistent, not wrong. Every object here is a bag of fields that later gets built into something, yet half are called recipes and half specs. A name like "gratingSpec" also reads as if it were a spec of a grating, not a model recipe derived from a GratingRecipe.

I am renaming on the side of "recipe" because the helper-local types already use it and read naturally as inputs to a build step. The alternative would be to rename InterfaceRecipe and GratingRecipe to specs. Those structs are used field by field all over the tests, though, so renaming them touches more code. "Spec" also suggests a specification that something is checked against, which is not what these are. I also want the function names to say what they return. interfaceModelRecipe and gratingModelRecipe are longer, but they make clear that a small recipe goes in and a full model recipe comes out. fileSpecOf becomes fileRecipeOf, matching fixtures::GswmFileRecipe.

This cannot stay inside the header. ModelSpec lives in gorvane_test and the file-spec types live in fixtures, so those declarations have to become ModelRecipe, GswmFileRecipe and GmapFileRecipe. Probably make_model, write_gswm and write_gmap keep their names and only their parameter types change; I still need to check. Every caller must follow. That includes the bad-ray tests, the thread tests, the allocation workload (its member becomes recipe, and parameterSpec becomes parameterRecipe), and the mixing-model helper (its fileSpec becomes fileRecipe). Local variables named spec become recipe where they hold one, so the word matches the type. Comments follow too, for example the one on surfaceOf that refers to the model of its argument.

A few cases need care. surfaceWithIndices and fileSpecOf take their recipe by value and surfaceOf takes it by const reference; I keep each as it is. The lentara default of false stays. Leaving a typedef from the old names to the new ones would let stragglers compile, but it would also keep the second word alive. I would rather let the compiler find every remaining use. I also need to grep non-C++ places, such as docs or CMake test lists, for the old names.

No test needs to change its assertions. The proof is that everything compiles without aliases and that the suites behave as before: the bad-ray, thread and allocation tests included. The allocation test is worth watching. Renaming a Workload member must not change how the workloads are built.